The XLIFF export decides what is markup by its own bracket rules, not the way the quest reads it. An unclosed "<…" at the end of a source text goes out as plain text, so translators can edit something the game treats as a tag. Placeholders should match exactly what the game sees as tags and formulas.

Today the writer calls SplitMarkup on the portable string. That function cuts "<…>", "[…]" and "{…}" up to the first closing bracket and treats an unclosed one as plain text. This is its own guess at the markup, and it differs from what the quest's markup reader does. The reader probably takes an unclosed "<" to the end of the text as a tag. Working on the portable string also mixes up escapes with real text: in "{x\u{000D}}" the "{" expression would be cut at the "}" of the "\u{000D}" escape.

So I will split the UTF-16 quest text with TMarkupScanner, keep only tags and formulas, and turn each range into its portable form on its own. A whole markup range becomes one markup piece. Inside plain ranges, each escape becomes a markup piece of its own. Lookahead for CR LF, surrogate pairs and a backslash before "u{" still has to see the whole text, so the pieces join back to exactly PortableText(text). That holds only while no range cuts a pair, which the reader is trusted not to do.

SaveXliff then passes the raw source and target texts to MarkedText, and TTextPiece has to own its string. In this test, the trailing "&lt;unclosed" should become placeholder 5. The portable-text tests should check that the joined pieces match PortableText for the odd texts as well.